The test suite's support code is a grab bag. One catch-all support header mixes unrelated helpers, and some test files carry their own private copy of a loopback HTTP server. Each helper should live in its own focused header so that tests include only what they use and shared utilities are not duplicated.

Right now this auth test pulls in the catch-all support header and uses a RecordingServer as its fake HTTP endpoint. Other suites reach into the same header for TempDir, OpensslMd5Hex, MakeClient and ScriptedBrowser. One upload test even defines its own RawHttpServer with raw sockets, because it needs exact request bytes and case-insensitive header lookup. I am folding these into one loopback server that has Answer, Url and a Header accessor on each request. The MD5 oracle, the sandbox client helpers and the scratch directory each get their own header. Keeping a single server type avoids keeping two socket loops in step.

For this file the change is mechanical. I include the loopback server, the MD5 oracle and the sandbox client headers, switch the using-declaration and the member type to LoopbackServer, and put the corvane and gtest includes in sorted order. Where a test builds a server with no scripted reply, I still need to check whether it expects a canned "ok" answer. One CallMethod test has to call Answer explicitly, so the auth fixture should get the same check. The existing assertions on signed requests and the cleared user fields should keep passing unchanged.